On the calibration pages (maximum pressure, implement speed sensor, flow sensor), a help-button or bar touch can reach a page that has never been shown. Such a touch should build the page on demand and then do its normal job, without crashing or silently doing nothing.

Today each page calls PageInside::buildOnFirstShow in its constructor, and mKit is created only inside buildInside. So until the page is first shown, mKit does not exist. Every entry point (showHelp, the edit and commit handlers, startCalibration) has to start with PageInside::build(this), and retranslate has to bail out with an isBuilt check. Any handler that forgets the build call would be using a null mKit. The calibration bar belongs to that kit, so a bar touch on an unshown page has nothing reliable behind it.

I would rather create the kit in the constructor through makeCalibrationKit, passing both buildInside and retranslate, so the kit owns lazy building. buildInside then calls showCalibrationBar where it used to create the kit, and kit() calls mKit->build(). That lets me drop the scattered build calls and isBuilt guards. The main edge case is the speed sensor: its idle-button state must survive a late build, so it has to come from mIdle through keepValues rather than be hard-coded to true. Its live refresh should go through refreshLiveValues. The test should send a help touch to a never-shown page and check that the right row's title and help text appear, covering row 1 on the flow page.